Several source and test files in the updater project do not match what the project's formatter produces. Some statements are wrapped earlier than they need to be, while others run past the column limit. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. All of these files should come out clean under the formatter, with no change in behaviour.

Right now the wrapping is inconsistent. In the update-lock test, the shell script string that writes the pid file breaks before `PidFile.string()` even though it fits on the line above. The expected journal line in the killed-mid-write test is split across three lines when two would do. Elsewhere the opposite happens. The `Deadline` computation, the `RunUpdate` signature, the `ExpectOldProgramOnly` check and the `read(IdPipe[0], ...)` comparison all run past the limit. The `KeepAsBackup` errno test and both `StartDetached` declarations break where they don't need to. The likely cause is that these lines were wrapped by hand, or under different settings, and the configured formatter was never run over them.

I will run the formatter over the affected files rather than rewrap them by hand, so the result matches exactly what the tool produces and doesn't drift again. Nothing here should alter meaning. The one place that needs care is the concatenated shell script. Only the split point between operands moves, so the resulting string must stay byte-for-byte the same. No new test is needed. The existing update tests should still pass unchanged, and a formatter check over these files should report no differences.